When the order outbox file holds an order that cannot be read, such as a missing or unknown route or a missing record, the outbox only logs an error and skips it. The next save then writes the file without that order, so it is lost for good. An unreadable order should never be erased. It should be set aside the way a damaged file already is, or else kept in the file as it is.

Today `OrderOutbox::load` reads the file with `JsonFile::load` and returns early unless the document is an object with an `orders` array. It then walks the orders, and any entry without a string route that `orderRouteWithPath` knows, or without an object `record`, is logged and dropped. Because `save` rebuilds the file from `m_entries` alone, the first save after load erases those entries. I want to collect them in a `malformed` array instead and hand them to `JsonFile::saveAside` as their own `{"orders": ...}` document, so they end up next to the file the same way a damaged whole file does. For the whole-file case, I give `JsonFile::load` a `holdsOrders` check and treat a null result as "nothing to load". This assumes `load` with a validator sets a failing document aside and returns null. That needs a look in JsonFile.

If setting aside fails, I still must not lose them. I keep them in a new member, `m_unreadableOrders`, and have `save` append them after the readable entries, so they stay in the file unchanged. That is simpler than retrying the set-aside on every save. The class comment in the header needs a line about single orders being set aside. Tests should pin down three things. A file with one good and one bad order loads the good one. The bad one appears in the set-aside file. When set-aside fails, the bad order survives a save in the outbox file itself.